Skin object classes still talk in terms of the SkinSeam aliases (Color, Font, Canvas and the like) that TSeSkinObject re-exports. They also swap the drawing colour and font by hand through two separate temporary guards. The wanted outcome is that TSeActiveObject uses the plain framework types and one shared way to show a temporary look while drawing, matching its sibling classes.

TSeActiveObject::GetFont returns SkinSeam::Font&, and Draw takes the nested Canvas alias. When the object is active or highlighted, Draw also builds a TemporaryValue<Color> over ColorField() and a TemporaryFont over FontField(), then calls TSeSkinObject::Draw. The base class is dropping its Rect/Point/Color/Font/Canvas/Region aliases and exposes Color() and Font() instead of ColorField/FontField. That means this code no longer compiles as written. I switch the signatures to TFont& and TSeCanvas& so they match the header's overrides.

For the swap, I use TemporaryLook(*this, activeColor_, activeFont_), the same guard TSeActiveSkinObject and TSeColorButtonObject now use. This keeps one place responsible for restoring both colour and font, rather than keeping two guards whose order matters. The zero-size early return and the non-highlighted path stay as they are. A test should check that after Draw in a highlighted or active state, Color() and Font() are back to their stored values, including when painting fails, and that GetFont still picks activeFont_ only when Highlighted is true.